The GitHub fake used by our tests cannot stage a write that GitHub carried out but whose answer never reached us. A scripted answer today replaces the write entirely, so nothing happens on the fake's side. It also keeps no history of the commits that changed a file. Without both, we cannot test that a release interrupted mid-write is later found on GitHub and not written a second time. The fake should be able to carry out a write and still return a scripted answer. It should also remember each file's commits and their messages, and should document the order of pull requests and GitHub's refusal of a duplicate open pull.

Today `put_file` just stores the content and its sha in `files_` under repo, branch and path. Nothing records that a commit happened or what its message was. `set_answer` stores a `FakeAnswer` in `answers_` that every later matching request gets "instead of the world's", so the world never performs the write. That covers a GitHub that refuses or fails. It cannot cover the harder case, where GitHub accepted a PUT of a file and the response was lost. In that case a retry must first look at what GitHub already holds, probably by the commit message that tags our release, before writing again.

For the fake to model this, files need commits. I'll add a `Commit` record holding sha, message and the one path it changed, kept in `commits_` per repository and branch, oldest first. One private helper, `commit_file`, writes the file and appends the commit under `mutex_` (the caller holds it) and returns a commit sha built from "c0ffee" and `next_id_`. Seeding and the PUT handling should go through this single path so both record history the same way. `put_file` gains an optional message. When it is empty I'll use GitHub's own default, "Update " followed by the path. That way a seeded file looks like one a person edited on the web and never like one of ours. `commit_messages` lets a test read a file's history, newest first, filtered to that path, so commits to other files on the same branch don't get in the way.

For the lost answer I'll add `set_answer_after` with its own `answers_after_` map rather than a flag on `FakeAnswer`. `set_answer` keeps its meaning untouched, existing tests don't change, and the two kinds of scripting read clearly at the call site. `clear_answers` must clear both maps, and its comment should say so. One edge case needs a decision: a method and path scripted both ways. Having the replacing answer win seems right, since the world then never acts. I'll probably check `answers_` first in `handle`.

Listing commits so the client can search them means GitHub-style paging. In the fake's source a `page_of` helper takes `per_page` (default 30, at most 100) and a `page` starting at 1. This matters because a search that only reads the first page would pass in the fake and miss older commits on GitHub.

Pull requests need two clarifications in the header. `pulls` returns them in the order they were opened, which tests of a retried open can rely on. `add_pull` only seeds the world. GitHub answers 422 to a second open pull of the same head and base, and the fake's POST should behave the same way. I still need to check whether the POST handler enforces that today. A retry after a lost answer would otherwise get a duplicate that real GitHub would refuse.

Tests should pin down several things. `put_file` without a message yields "Update {path}". `commit_messages` returns newest first and only for the asked path. A PUT under `set_answer_after` changes the file and adds its commit while the client gets the scripted answer. `clear_answers` ends both kinds of script. A duplicate pull open is refused after a lost answer.